The "Fläche" options in the relief panel sit on a page of their own under the strategy, in a grid of their own. They do not line up with the values above and make the panel wide. Choosing where the roughing goes takes a separate "into program / into own file" choice next to a read-only name, so a name cannot be typed. The surface options should sit in the panel's own columns, and the level options should sit beside the strategy. The roughing file should be an ordinary editable field, where empty means into the program. It should be saved and restored like the other texts, long paths included.

Today the constructor builds a QStackedWidget, StrategyPages, with two pages: createLevelPage for the SkipAir, clearance and zigzag options, and createSurfacePage. The second page has its own QGridLayout of about ten columns holding the tool, tolerance, direction, clearance, one-way, the roughing row and RoughTargetCombo. The stack spans row 6 of the panel grid. enableFields switches the current page, marks the other page's size policy Ignored and calls adjustSize so the hidden page takes no room. The nested grid cannot align with the outer one, and the roughing row forces the width.

I will drop the stack and put the fields straight into the panel grid. addField will return its caption label so I can collect captions and edits in a surfaceFields vector. The level options go into a single row widget, levelFields_, beside "Strategie:" at row 5, spanning the remaining columns. The surface fields take rows 5 to 7 in the columns of the values above. Fräser and Toleranz go beside the strategy. Richtung (with OneWayCheck folded into the same cell) and Freiraum go on row 6, with RoughCheck and the rough tool in the last pair of columns. Zustellung, Aufmaß and the new "Schruppdatei:" go on row 7. Fräser and Toleranz share cells with levelFields_, which is fine because only one side is ever visible. enableFields then only toggles setVisible on levelFields_ and on every entry of surfaceFields. A hidden widget takes no room in a QGridLayout, so the size-policy trick goes away. I keep the surface widgets created early in createSurfaceFields, because addSurfaceFields, the connections and enableFields need them.

For the roughing target, RoughTargetCombo goes away. RoughFileEd becomes editable, with a placeholder saying it goes into the program with a tool change. Its tooltip explains that a name without a folder lies beside the picture. surfaceOptions takes the trimmed text as roughOutput, so an empty or blank field means the program. chooseRoughFile only writes the field when the dialog returns a name, so cancelling keeps whatever was there. Before, cancelling with an empty name dropped the combo back to "into program". setRoughOutput loses its reason to exist, and so does the activated handler that opened the dialog when the file target was picked. The header comments, the forward declaration of QGridLayout and the valuesChanged connections need to follow. RoughFileEd's textChanged already emits valuesChanged.

The settings code stored RoughOutput separately through surfaceOptions and restored it through setRoughOutput. It can now be a third entry in the texts of the surface fields. The restore limit of 200 characters is too short for a full path, so it goes up to 4096. The limit applies to the tool texts as well, which does no harm.

There are edge cases to keep. A name with only spaces counts as empty. A relative name still has to resolve beside the picture. A roughing file that names the picture itself must still be refused by the window code, which now receives the text directly. The enable logic also has to cover the roughing file field and button, so all of them stay disabled until RoughCheck is on.

Tests should check visibility rather than a page index. In the level strategy SkipAirCheck is visible to the panel while ToolEd and RoughCheck are not, and after switching to "Fläche" it is the other way round. Clicking RoughFileBtn with the test's roughFileDialog must fill the field. Setting the text directly must send the roughing to that file, relative names included. The stored RoughOutput must come back after a restart, and the surface fields must be visible when the restored strategy is "Fläche".